The tests for a refused OK in an element's sheet compare the whole multi-line error text exactly. Any change to the lines between the element heading and the final "the sheet refused" line breaks them. They should check only the parts that matter.

Today the sub-sheet cancel test expects exactly "element \"E1\":" followed by one indented "script line N (ok): the sheet refused" line, with N taken from session.size(). The qvhost empty-table test does the same for its non-empty script case, with a hard-coded three-line message. Both pin the newline and the two-space indentation between lines. Any extra context or reflowing in the element error, which other work probably needs, fails them even when the behaviour is right. I am keeping the full-string comparison for the empty-script case in the qvhost test, because that message is a single line and its exact path is the point.

For the refused-OK cases I check what carries meaning. The text starts with the element heading and ends with the script line number and "(ok): the sheet refused". Whether an unexpected message box was reported also matters. In the cancel test, the box was answered by the script, so I assert "unexpected" never appears. Otherwise a looser check could hide a regression where the answer is lost. In the qvhost test, the script has no answer left, so I assert the "No data available - block length = 0" box is reported. I end that branch with continue so the single-line expectation below applies only to the empty script.